On Windows, the server loop stalls whenever it resolves a host name or connects out, because both calls block until they finish. The wait only notices socket input, so serial and console input, room for held-up output, and finished connects are served only at the loop's idle pace. Ctrl+C or closing the console kills the process instead of stopping it cleanly. Ports are left at our baud rate after exit. Peers that vanish without closing stay connected forever. The Windows platform layer should match the new wait, connect, lookup and stop contract so the loop stays responsive and exits cleanly.

Today kvp_wait takes a KvaSet of socket descriptors and runs select on readability only. An empty set turns into a plain Sleep, because select with no sets fails with WSAEINVAL. Afterwards it rewrites the set so that only the ready members remain. Name lookups call gethostbyname directly, and kvp_connect calls connect on a blocking socket, so each can hold the whole loop for seconds. kvp_com_set_baud silently does nothing when GetCommState fails, and kvp_com_close only closes the handle. Nothing reacts to console control events.

The shared header now describes a watch list: each KvpWatch has a kind (socket, COM or console), wanted events (KVP_IN, KVP_OUT) and a ready field that the wait fills in. The ideal would be to wait on everything at once. However, ports are opened synchronous, and select cannot take COM or console handles, so rewriting everything around overlapped I/O and WaitForMultipleObjects is out of proportion. Instead I check the non-socket watches first: a COM port is ready when ClearCommError reports bytes in cbInQue, and the console is ready when _kbhit says so. If anything is ready, or a stop has been requested, the select timeout drops to zero. The header explicitly allows this, because a kind the platform cannot wait on only ends the wait at its time-out. The empty-set Sleep stays for the case with no sockets at all.

For sockets I build read, write and except sets, and stop adding once a set reaches FD_SETSIZE. A nonblocking connect on Windows reports failure through the except set, not the write set, so KVP_OUT puts the socket in both, and either one marks it ready. kvp_connect_start turns on FIONBIO itself and maps WSAEWOULDBLOCK to "under way". kvp_connect_result does a zero-time select. On failure it reads SO_ERROR and sets it as the last error, falling back to WSAECONNREFUSED if that reads zero, so that callers printing kvp_last_error get something meaningful. kvp_timed_out_error gives the core WSAETIMEDOUT for its own connect deadline, which it measures with kvp_now_ms from GetTickCount64. kvp_keepalive uses SIO_KEEPALIVE_VALS: the first probe after 60 s, then every 10 s.

Lookups run gethostbyname on a thread of their own. The record is shared by the loop and the thread, with an owner count starting at 2, so whichever side releases last deletes it. This lets kvp_lookup_end be called while the lookup is still running. If the host is too long for the 256-byte buffer, or CreateThread fails, I delete the record at once and return NULL. Stop requests come from a console control handler that sets an interlocked flag. That handler runs on another thread and cannot break the select, so a stop is seen at the next turn, within the wait's time-out. kvp_run simply calls the server's main.

For serial lines, SetupComm asks for a 64 KiB queue so a burst survives while the loop is busy. kvp_com_set_baud becomes kvp_com_configure, which returns 0 and records comError when GetCommState fails, since a device without a DCB is no serial line. On success it saves the DCB, and the timeouts if they can be read, into a fixed table of 256 entries. kvp_com_close writes them back before closing. If the table is full, the port is simply not restored. The core and the POSIX side have to move to the same contract, and callers of the old kvp_wait, kvp_sleep_ms, kvp_lookup and kvp_connect probably still need a look.

Tests should pin down the following:
- A connect to a closed local port ends with -1 and a connection-refused error, not a hang.
- A connect to a listening port shows KVP_OUT and then returns 0.
- kvp_lookup_end called mid-lookup neither crashes nor leaks.
- A COM port with queued bytes makes kvp_wait return at once.
- After close, the port reads back its original baud rate.
- A stop request makes the wait return 0.